The benchmark program reads the board list straight from the app's `items` member. The app's list state is being reorganised so that items are reached through the app's list object. The benchmark has to build and report the same numbers against that new layout.

This benchmark drives the TUI app directly. It prints the item count after the full reload timing, then seeds a `BoardListRow` draft with the id of the first item. Both places use `app.items`. The list state probably now lives in an `app.list` object that exposes its rows through an `items()` accessor. If so, the old field access no longer compiles. The fix is to go through `app.list.items()` at both sites, which keeps the reported size and the chosen draft id the same.

I could copy the items out into a local vector once, but that adds a copy and hides which accessor the app actually uses. Calling the accessor where it is needed is simpler. The `front()` call assumes the list is non-empty after the reload, and that assumption holds as before. I still need to check other uses in the file. The check that matters is that the benchmark builds and prints the same count.